When the tool writes a lot to standard output, it is slow, because output goes through a per-line stream rather than larger writes. It also fails without a word when the write fails, for example on a full disk or a closed pipe: the process still exits 0 and the output is gone. Large output should be fast. A failed write should be reported once with the system's reason and should make the exit status nonzero. Output order must stay correct against standard error and prompts.

At present the process context writes standard output through std::cout. echo writes text and a newline to it. Nothing looks at whether the underlying write succeeded. When stdout is /dev/full or a broken pipe, the failure is lost and main_entry returns whatever the command returned. For big listings, the per-call stream overhead is also noticeable. I want standard output in the process context to go through a streambuf of my own that collects data in a large block and calls write(2) directly. It will retry on EINTR, keep the first errno, and drop everything written after that. I prefer this to checking std::cout's failbit, because failbit loses the system's reason and gets set again on every later write.

In the header I need three things. The first is an OutputError type whose what() is strerror. The second is flush_output, which throws that error once and is silent after that. The third is a raw write for text without a newline, which I declare next to echo. I also document that echo can throw. Because stdout is now buffered, I tie std::cerr and std::cin to it. That way buffered output comes before error messages and before a prompt reads input. main_entry has to flush at the end, print "Error: …" on failure, and turn a status of 0 into 1.

Separately, print_help now loads each non-group subcommand so its short help is filled in. Groups are listed without building their commands. The comments on loader and find should say this.

Tests, run in child processes since they change file descriptors: writing past one block to /dev/full reports once while writing. Writing within one block reports at the final flush. /dev/null reports nothing. When stdout and stderr share one stream, the interleaved order is correct even if the child exits without flushing.